The test helpers that drive the app with key presses and mouse events each build a platform::Message by hand, field by field. Other tests probably build the same messages the same way. I want one shared way to make these messages, so the tests stop repeating the setup.

Right now the key helper fills in a platform::Message with kind KeyDown and the code, then hands it to app.HandleMessage. The mouse helper does the same with a kind, x and y. That setup is repeated, and it probably appears in other test fixtures as well. If the Message layout changes, every copy has to change with it. The AppTest fixture is the natural owner of a helper that turns (code) or (kind, x, y) into a message. I'll call AppTest::KeyDown and AppTest::Mouse from both helpers.

The shift handling stays where it is. The shift key is still inserted into window->keys.down before the message is sent and erased after, so only the message construction moves. The AppTest helpers have to set exactly the same fields as the hand-built messages, and leave everything else default. Otherwise tests would start seeing different input. The existing key and mouse tests should pass unchanged, which shows nothing has drifted. Other fixtures that build messages inline still need a look, to see whether they can use the same helpers.